Deleting or editing a profile from the search results should only go ahead if that record in the directory file is still exactly what the search read. Today the delete check compares decoded profiles, which can pass when the stored bytes differ. Editing from the results should get the same guard, so stale rows never overwrite or remove someone else's change.

Right now `Tsearch_list::delete_record` copies the row's decoded `directory::Profile` as `shown`. The delete helper reads the master file under a lock and checks `decode_profile(at) != shown`. That only proves the two records decode to equal profiles. Any byte that decoding drops or normalises could differ without the check noticing. The edit path has no such guard. So I want each row to keep the raw record bytes from the search. `search_page` already has those bytes per hit. I'll carry them in `SearchHit` and in a `record_` member on `Tsearch_record`, and build the row from the whole hit rather than from a profile and an index. Then `delete_record` passes `record->record()` as the expected bytes.

On the database side, delete and replace-if-unchanged should share one locked byte comparison. It must reject an expected value that isn't `kRecordSize` long, and an index past the end. After a delete, later rows move down through `set_index`, but their bytes stay the same, so the check still holds at their new index. The test should run in the main window: cancel first, then delete the second of five, then edit the fourth. It should confirm the right record opens and that the saved change shows up back in the search.